The IFFT stage can't be built or driven on its own. Constructing it needs a logger and the whole transmitter configuration. Running it takes raw pointers plus a separate cell count, and it writes its own progress text. That couples a pure signal-processing block to the tx front end and its logging, which makes it awkward to reuse and to test. The wanted result is an IFFT that takes only the OFDM mode, guard interval and frequency mapping. It should work over bounded input and output buffers, write nothing to any log, and leave the chain to report progress. Its numeric output must stay bit-for-bit the same.

Today `Ifft` is constructed from a `Log&` and a `const TxConfig&`. It keeps the log as a member and pulls `mode`, `frequency_mapping` and `guard_interval` out of the config to set `mode_`, `mapping_` and `guard_length_`. `ifft_and_guard` takes an input pointer, an output pointer and an `int32_t count`. It writes "Guarding, IFFTing & prefixing ..." before the loop and " done.\n" after it. The loop walks whole symbols while `c0 + carriers <= count`, and it trusts the caller to size the output as `(fft_size + guard)` per symbol. Nothing checks the output length at all.

The trouble is the dependency direction. An OFDM transform has no business knowing about the transmitter's log or its full config. A test now has to build a `silent_log()` and a `TxConfig` just to ask for a guard length. The frame builder is already moving to a dvbt-level settings type and spans in the same reshaping. A chain-level test seems to expect each stage's text to come from the chain in stage order. So the logging belongs to whoever drives the stages.

The constructor could take the new `DvbtSettings` struct. I'd rather pass the three values it actually reads: `OfdmMode`, `GuardInterval`, `FrequencyMapping`. That keeps `Ifft` independent of whichever settings struct the rest of dvbt settles on, and the seed tests can build one in a single line. The header then includes `dvbt/dvbt.h` instead of `tx/log.h` and `tx/tx_types.h`, and the `log_` member goes away. `ifft_and_guard` takes a `std::span<const ComplexSample>` and a `std::span<ComplexSample>`.

With spans, the loop can work out its symbol count as the minimum of `cells.size() / carriers` and `samples.size() / (size + guard)`. A trailing partial symbol in the input is still skipped, as before. A short output span now also limits the count instead of being written past. I'll do the arithmetic in `size_t` so the offsets `q * (size + guard)` and `q * carriers` don't mix signedness. The memcpy of the last `guard` samples into the prefix stays the same. Edge cases: empty spans give zero symbols, and an output sized for fewer symbols than the input just transforms fewer.

In this test file, `make_config` and `run` switch to `DvbtSettings`. `run` constructs `Ifft` from the three fields and passes the vectors straight in. The seed and guard-length tests construct `Ifft` directly from enums. The part of the old `GuardLengthsAndLogText` test that captured a `Log` and compared the "Guarding, IFFTing & prefixing ... done.\n" text has no meaning here any more, so the test becomes `GuardLengths`. That text should be checked where the chain writes it. Callers of `Ifft` elsewhere in the chain still need a look so they pass spans and log around the call.

The tests must confirm that the numbers have not moved. The bit-for-bit comparison against the literal reference over every mode, guard and mapping is the key one. The wide-range-cells, zero-symbol, prefix-copy, single-carrier and Parseval tests cover the rest. The output sizes 10240 and 2112 for the 8k 1/4 and 2k 1/32 single-symbol cases pin the per-symbol length. `run` pre-fills the output with -7, which would expose any sample the span version fails to write.